The Linux tray icon and its related code still use macOS terms such as "menu bar icon" and "bundle ID", which describes this app inaccurately. Rename them to the Linux concepts: tray icon, desktop ID, and application menu entry. Behaviour stays unchanged.

Today the tray icon's constructor subscribes to Preferences::showsMenuBarIconChanged and sets its visibility from showsMenuBarIcon(). applicationIcon() looks up the themed icon by AppInfo::ownBundleID. On Linux that value is a desktop file ID: the same string names the .desktop file, the autostart entry, the session bus name and the icon. "Bundle" and "menu bar" are probably macOS carry-overs, and they mislead anyone reading the XDG code. The preference accessors and signal become showsTrayIcon/showsTrayIconChanged, and the constant becomes ownDesktopID. I rename rather than add aliases, so only one vocabulary remains.

Other code has to follow. Main's setDesktopFileName, the default-browser checks through Browsers::isOwnDesktopID, the diagnostics command, the autostart path and Icon line, and the settings toggles that connect to the renamed signals all need updating. The underlying string value should not change, or installed .desktop files and autostart entries would stop matching. Any stored preference keys probably need a look so that existing settings survive. Tests should pin down that toggling the preference still shows and hides the icon, and that the desktop ID string stays the same.